The flood test for bounded refusal notices in the dispatcher link tests is hard to read. The loop that sends the flood rebuilds a long inline payload on every pass, and the checking loop packs a ternary into an assertion that spills across lines. I want the test restructured so the two kinds of bad request and their expected refusal reasons are easy to see. Its behaviour and coverage must not change.

Right now RefusalNoticesOfAFloodAreBounded sends kMaxRefusalNotices plus 50 SendSms commands through WMCopyData and expects 0 for each one. It alternates two payloads: a number with a space in it ("+7 900" followed by "hello") and a valid number followed by 200 'x' characters. The first loop builds one of the two payloads inline with a ternary on every pass. The second loop reads kept notices and compares each one to RefusalNotice with another inline ternary, and the "<< i" context is pushed onto its own line. The test is correct, only cluttered.

I plan to lift the two payloads into named constants, badNumber and tooLong, before the loop. Then the send loop is one short statement. In the check loop I want to pick the reason string first and then assert on it, keeping "<< i" so a failure still names its index. The counts, the parity mapping (even is the bad number, odd is too long), the exact reason texts and the final check that no "notice" stays pending all stay the same. The 12- and 6-byte lengths have to stay, because the embedded NULs matter. No other code needs to change.